The HTTP client accepts replies whose header holds a second status line or lines that are neither a status line, a valid "Name: value" field nor a folded continuation. Such replies should fail the connection instead of being half-read and trusted.

Right now ParseHeaderLine sets interim replies aside and then adds every remaining line to FRcvdHeader before switching on the parsed status. A second valid status line after FStatusSeen is taken in again. A line with no proper field name before the colon, or with no colon at all, is stored as if it were a header. The cause is that nothing checks line shape before the line is kept. I want the check ahead of FRcvdHeader.Add, so a bad line is never stored. On a repeated valid status line I call FailConnection with "Second HTTP status line". On a non-status line that is neither a continuation (starting with a blank or tab) nor a field line I use "Invalid HTTP header line". Continuations pass through unchanged. Invalid status lines go on to the switch as before.

The field-line test belongs beside ParseStatusLine and SplitHeaderField. SplitHeaderField only looks for a colon, and I need token characters in the name. ParseStatusLine also gets stricter about the blank after the version, the blank after the code, and codes from 100 up. Reading Line[0] assumes the empty line that ends the header is handled earlier, which I still need to check. Tests should cover: a duplicate status line, a name with a space or separator, a line with no colon or one starting with it, a folded line that is still accepted, and an interim reply followed by a final status line that still works.